Starting the program without --headless on a machine that has a display still runs the headless console, so there is no way to get the desktop interface at all. When a display is available and headless mode is not requested, the program should open the desktop interface. It should still fall back to headless, with its notice, when no display exists, and it should still allow only one running instance.

Today main has only one real path. If headless is not requested and NoDisplayAvailable reports no display, it prints "No display available: running headless." to stderr, but in every case it then returns runHeadless. So the headless flag and the display check end up doing nothing beyond that message. I want three clear outcomes: the flag goes straight to runHeadless, a missing display prints the notice and goes to runHeadless, and anything else goes to a new runDesktop.

The desktop path needs a QApplication rather than the QCoreApplication used for headless, because widgets require it. I set the application name from TALLYPORT_PRODUCT the same way and then take the InstanceGuard before calling RunDesktop. If the guard is not acquired I call ShowAnotherInstance and return 0. Otherwise I hand the data folder to RunDesktop, which comes from the desktop UI header. I still need to check how runHeadless handles a second instance and make the desktop version match it. Version and help handling run before this branch and stay as they are. Tests should confirm that --headless, and a run with no display, still reach the console exactly as before. Desktop startup is difficult to drive from a process test.